The members of AppHandle do not say consistently what it means when one of them is null or empty. Some do, for example log, config, launch_mode, tray_state and mcp_sidecar. Others do not: database, auth, flow_gate, connector_oauth, tasks, blocking and emit. A reader or test author cannot tell which members start-up always sets, or what happens when a test leaves one unset.

Each member should state this once, at its declaration: which members are required, and how the code behaves when each optional one is missing. Separately, the configuration type's qualification should match the app_config namespace as it is now named elsewhere.

AppHandle bundles the shared services: the database, auth state, the flow gate, connector OAuth state, the log, the configuration, launch mode, tray state, task runners, the sidecar supervisor, the emit callback, the shell services and a clock. Several members already carry a "null: …" note. For example, log says nothing is logged, and configuration() falls back to compiled_in() when config is null. The rest say nothing. So whether a test may leave tasks, blocking or database null can only be answered by reading every caller.

I want one convention, stated once at the top of the struct. "Required" members are set by start-up before anything runs, and a test leaves one null only when the code it drives never reaches it. Every other member states its null behaviour where it is declared.

Even required members can have callers that tolerate null. Those fallbacks should be written down, not hidden:
- database: the tray status, the tool-search warm-up and the sign-out clean-up appear to treat null as nothing stored.
- auth: the MCP runtime's projection appears to treat null as signed out.
- tasks: null seems to mean callers run the work inline (links, the warm-up), or on a dedicated thread for the sidecar's start.
- blocking: null seems to make blocking work fail with kBlockingTaskCancelled, while the runtime refresh still runs inline.
- emit: an empty function sends nothing.

I need to confirm each of these at its call site before putting it in a comment. A comment that misstates a fallback is worse than none.

I am documenting rather than making every member non-null or adding guards. The tolerant call sites already exist and tests rely on them. Changing behaviour would be a separate change with its own risks. The comments should describe only what the code does today.

The config member and configuration() refer to the config type through a handle::app_config qualification. The namespace is now named plainly as app_config, so both the member type and the accessor's fallback to compiled_in() need the shorter qualification. I should grep for any remaining handle::app_config uses elsewhere in the project so nothing breaks the build.

Since this is comments plus a rename, the compile is the main check. If tests for the null paths are missing, they should pin down three things: configuration() returns compiled_in() when config is null, blocking work reports kBlockingTaskCancelled with a null pool, and an empty emit does not throw.